Workbooks are sometimes read only in part today. When a zip's end record counts one entry fewer than its directory holds, which other readers ignore, we stop early, and the last entries are silently lost when the package is written back. Two entries whose names differ only in letter case, which the package format does not allow, are also accepted, and one of them is quietly shadowed. A workbook should be read whole or refused with a clear reason. An archive that ends with a 64-bit end record must still be read normally.

At present ZipArchive keeps a vector of entry names, names_, plus a map, positions_, keyed by upper-cased name that holds each stored name with its unz64_file_pos. Callers list names through entry_names() and jump to a part with go_to(name). The names are probably gathered by stepping through the directory as many times as the end record's count says. If that count is one short, the loop ends before the last entry and nothing notices. The map also lets a second entry of the same case-folded name replace the first, or be dropped, with no warning. Either way a rewrite of the package loses data.

My plan is to walk the directory once, all the way to its real end, in a single walk_directory step. Then I check that the entries found exactly fill the span the end record assigns to the directory. I want a distinct reason for each failure: more entries than the count, fewer entries than the count (for example 7 where 8 are counted), an entry damaged at a given index, and two entries naming one part, either in different case or in identical spelling. The reason goes into refusal_, and a new is_whole(error) reports it. I keep this separate from is_open() so that "no zip archive" stays its own message. WorkbookExtension::open needs to call is_whole right after the is_open check. To verify the span I need control over the byte stream under minizip, so the archive opens through a std::FILE that we own. A ZipStream and zip_stream_functions provide the zlib_filefunc64_def. The same struct serves writing: a failed write keeps its errno in `error` but is reported to the library as done, because minizip leaks the state it holds for an entry when a write fails while the entry opens, and that archive is thrown away regardless.

Keeping the name-keyed map as the source of truth would hide exactly the duplicates I need to refuse. So entries_ becomes a vector of Entry holding a name and a position, in archive order, and by_name_ maps upper-cased names to indexes. Access by position replaces go_to: entry_count(), entry_name(i), go_to_entry(i) and read_entry(i, ...). The name-based has_part, stored_name and read_part stay. Every caller of entry_names() and go_to() has to move to the new interface, and that still needs a look across the project.

There are edge cases. A zip64 end record places and counts the directory differently, so my span check has to use its values and not the 32-bit ones. Folder entries count as entries. The duplicate check must compare with ASCII case folding, the same rule has_part uses. Exact repeats need their own message, separate from case-only clashes.

Tests should build a seven-part workbook and derive variants from it: the count patched to 6 and to 8, the entry at index 6 broken, a zip64 end appended, plus added media entries a.bin/A.bin and a.bin/a.bin. Each variant should be checked against its exact message, and both the whole and zip64 files must open. The stats command should report short and case-clashing files through its usual "Unable to read workbook" path and leave them untouched.